The replay animation always moves at one fixed pace, ten seconds of race time every tick, so a long race takes far too long to watch and there is no way to slow down for a close finish. While replaying, a boat whose last known position is long past looks just like one that is reporting normally. Users want to choose the replay speed, and to see old positions marked as stale.

Today ReplayTimeline's timer calls advanceFrame(frameStep) on every timeout, so the step is hard-wired. In setUhrzeit each ship gets its current point and time for the slider moment, but nothing looks at how old that point is. The main window is gaining a speed box on the replay bar and a stale-minutes setting. I want the timeline to take both as optional, non-owned collaborators through setSpeed and setStaleMarking, rather than keep its own speed or staleness logic. That way the window wires them up, and the timeline still works when they are absent. On each tick the step becomes m_speed->stepForTick(frameStep), falling back to frameStep when no speed is set. animOnOff calls m_speed->start() when playing begins, probably so the speed object can reset any timing it keeps. In setUhrzeit, every ship that has a point at tstamp is passed to m_stale->mark(*ship, tstamp).

A limit change from the setting is handled in the window by marking all ships again. Tests should check three things. With no speed or marking attached, each tick still advances by frameStep. With a speed attached, the step comes from stepForTick. Setting a time marks a ship stale only once its last position is older than the limit.